The window's parts (screens, setups, tools, recording) are each owned twice: the window holds them by unique pointer, yet they also make themselves Qt children of the window. Ownership should be single and clear. The services interface should also be named as an interface.

Today each part's constructor passes Form.FormWidget() to QObject, while TFormBalls keeps the same part in a std::unique_ptr. That gives two owners for one object. It probably works only because members are destroyed before the QWidget base deletes its children, and it leaves the window's comment claiming the parts are its children. I'd rather rely on the unique_ptr alone, so the constructors stop taking a parent. The window's comment should then say the parts come before the world and the components they use. Anything that finds a part by findChild under its objectName still needs a look.

At the same time I rename TFormServices to IFormServices everywhere: forward declarations, members, the private base, and TSetupDrop. The ToolsTest should still pin that Alt+R presses Reset, so the named keys stay with the buttons, and that the context menu lists every action.